When a path is opened starting from folders an earlier walk already holds, with the rule that refuses folders shared with other accounts turned on, only the starting folder is checked for sharing. The held folders above it are treated as not shared. A path beneath a shared folder can therefore get through if the earlier walk did not enforce the rule. Every held folder on the chain should be judged again, so the outcome matches a walk from "/".

Right now `StartWalk` finds the deepest held folder and builds the chain with `ChainThrough(start->path)`. Every entry is entered with `shared` false. It then opens "." in the start folder and sets only `chain.back().shared` from `IsSharedFolder`. The folders between "/" and the start inherit `false`. The options comment says they "count as that walk judged them", but the earlier walk may have been made without `refuseSharedFolders`, as with a plain `holdAncestors` walk. A shared folder above the start then goes unnoticed, and the result differs from walking the same path from "/".

I plan to give `ChainThrough` the held list and a `judgeShared` flag. When the flag is set, each chain entry whose path matches a held folder with a valid descriptor gets `shared` from `IsSharedFolder` on that descriptor. This covers the start folder too, so the separate "." check goes away and `StartWalk` simply returns `OpenFolderStep`. Opening each ancestor again by path would be the other option, but that would be a second walk. The held descriptors are already there and are the right objects to ask. Chain entries with no held folder keep `false`. Probably only a few are unheld, and their handling still needs a look. The comment on `heldAbove` needs rewording. The test should run the shared-folder cases twice: once from "/" and once from the ancestors of an unguarded `holdAncestors` walk down to "private". Both runs should give the same refusals and named folders.